Sorting a row set on a text column is slow, because every value goes through Spanish collation, even when the column holds only codes made of digits and capital letters. Such columns should sort faster, in exactly the same order, since trees and imports sort on them constantly.

Right now RowCriterion::sortable turns each text value into a QCollatorSortKey unless the value reads as a number, and compareSortable compares those keys. For a column of plain codes like "A01" or "0042B" the collator buys nothing: with only digits and A to Z, Spanish order is the order of the character codes. Ñ, accents and lower case are excluded because collation really matters for them. I want a check, plainText, that accepts only such text, with trailing blanks allowed. When a column is plain, Sortable keeps the QString in a new optional, plain, and compareSortable compares it directly.

The decision has to cover the whole column, not each value. Mixing collated keys and raw strings within one sort would not give a consistent order. So RowSet::Sort counts the plain values per key alongside numeros and nulos, and passes plano only when at least one value is plain and plain plus null values make up every row. sortable then takes that flag as a new parameter. Trailing blanks still need a look in the comparison so padded codes keep their current order. A test should sort a plain column and a mixed one, for example with an Ñ or a lower-case value, and check that both match the collated order, with nulls placed as before.